Two form test classes, TestFormB and TestFormBStates, each carry identical copies of the code that builds the main window form once, tears it down, and looks up a named child widget while logging what it cannot find. The copies can drift apart. The form tests should share one definition of this.

Today TestFormBStates holds its own pair of unique_ptrs, one to a QMainWindow and one to a Ui_MainWindow. It also has a private find template that calls findChild and writes a qWarning naming the class and the object it missed. In initTestCase it resets both pointers and calls formtest::setUp, and in cleanupTestCase it resets ui first, then w. TestFormB repeats the same members and steps word for word. The shared header already declares setUp, so it is the natural home for a small struct that owns w and ui and offers build, drop and a const find. I would inherit it privately next to QObject, not hold it as a member. That way find, w and ui keep working unqualified in the row bodies, and the struct does not become part of the class's public face.

The header now has to include ui_mainwindow.h and QMainWindow, not just forward-declare them. drop has to keep the old order, ui before w. find should keep the same warning text. The rows already in place are the check: any lookup or ui-> access that stops resolving shows up at compile time, and the warnings should read as before.